Two places clean up temporary files a journal recorded, and they disagree. Removing index temporaries deletes any plain file the journal names, even one without this program's temporary-name form. It also keeps the journal when the file vanishes just before deletion. Both should behave the same.

Today removeLeftover checks isTemporaryFileName first, then statLeaf on the opened folder. It treats a missing entry or a non-regular file as done, and unlinkat failing with ENOENT as success. removeIndexTemporaries in the cache folder skips the name check entirely. It also sets the result false on any unlinkat failure, including ENOENT after a successful stat. A damaged journal could therefore name an arbitrary file in the cache folder and have it deleted. A race where the file disappears between the stat and the unlink needlessly keeps the journal. I would rather share one routine than patch the second copy.

So I am putting removeTemporaryFile, which takes an open folder fd and a name, beside the temporary-name helpers, and including posix/beneath.h for statLeaf. removeLeftover keeps its own folder opening, and its ENOENT/ENOTDIR handling, then delegates. One small shift: it now opens the folder before the name check, so a non-temporary name whose folder fails to open for a reason other than ENOENT or ENOTDIR now returns false. Tests should pin these cases: a journal entry with a non-temporary name leaves the file and still counts as removed; a directory under a temporary name is left alone; a missing entry counts as removed.